When a quarantine (B, C or D) reaches its size limit and rolls over while messages are being delivered, a message that was already copied into the old quarantine, but not yet finished there, can end up in the new quarantine as well. That leaves the same spam in two files. Such a message should instead be finished in the quarantine it was first copied to. Separately, a full disk currently floods the log with the same failure for every message on every pass. It should be reported once per episode so the log stays readable.

In Deliver, each scan box is handed to MoveSelectedMessages first for mail.box and then for each open quarantine in the local quarantines table. The mail.box call already passes the span of open mailboxes. As the comment above it says, a message already copied into one of them is finished in that one rather than drawn again. The quarantine calls pass nothing like that. They only know the current record's dbHandle. Once CheckQuarantineSizes or ReplaceQuarantine swaps in a new database, the old one closes. Any message that was half-moved into it is then treated as not yet delivered and goes into the new file too.

The roll-over side will keep the replaced record open and remember it per perimeter in engine.earlierQuarantines, indexed 0, 1 and 2 for B, C and D. Here I need each Quarantine entry to carry a reference to its EarlierQuarantines alongside the record, and to pass q.earlier.handles() as the extra span. That reuses the mechanism MoveSelectedMessages already offers for mailboxes, so I add no second lookup path. The alternative would be to delay a roll-over until no messages are in flight, or to close the old file only after the pass. The first fights the size check that runs in the pass. The second still loses the information across passes. I hold a const reference rather than a copy, because the list belongs to the engine and can grow when a roll-over happens.

For the logging, the engine gains a FailureEpisodes member. Every MoveSelectedMessages call here must receive a pointer to it: the mail.box call, the quarantine calls, and both Intercept calls, which pass an empty span because scan boxes have no earlier counterparts. The argument order has to match the new parameters. I should check that the episode tracking tolerates being shared across all targets and still gets reset when the disk recovers.

Tests should pin down two things. A message copied into B just before B rolls over must be completed in the old B and must not appear in the new B. A repeated disk-full failure must be logged once until it clears. The roll-over tests already expect one extra open database and a single handle in earlierQuarantines[0]. The Clear calls in shutdown and CloseQuarantines should keep the handle counts balanced.